Player and planet names can hold line breaks, tabs or NULs, yet the header and entry boxes show names on one line. Names typed or loaded should end up on one line, with control characters read as spaces. The saved-game round-trip must still cover awkward but typeable names.

Today `playedGame` gives player 2 a leader with a "\n" line break and player 3 a nation with an embedded NUL, nine bytes long. The round-trip test checks that this fixture survives load and save unchanged, byte for byte. Once loading reads controls and line breaks as spaces, that fixture can no longer round-trip, and it describes names the entry boxes would not accept anyway. I could keep it and expect normalised values in the round-trip test. But that test should stay lossless for any legal name, and the normalisation belongs in the test that names keep any character up to the limit.

So the fixture should hold single-line names that are still as awkward as they can be. The leader keeps quotes, non-Latin letters and markup, with a space where the break was, and uses a ZWJ astronaut emoji. The nation gets backslashes (for JSON escaping), quotes, the ﷺ ligature and a U+202E right-to-left override. U+202E is a format character, not a control, so the loader should probably keep it; if the round-trip breaks there, that needs a look. The round-trip test's check of a nine-byte nation goes. In its place, assertions that the leader still contains "<b>" and the nation still contains a backslash, and the test's comment changes to match.